The window tests depend on details of the machine they run on. One step edits the stub tool's binary to rename its ELF program loader, which assumes a dynamically linked executable with an "/ld-" path inside it. Another expects the OS to refuse an over-long argument list. Neither holds on every build or system, so the suite can fail for reasons that have nothing to do with the program. The tests should check only behaviour the program itself controls, keep the other failure cases (missing interpreter, no execute permission, a folder), and read more plainly.

Right now the "bspc" step reads the stub tool's bytes, finds "/ld-", walks back to the preceding NUL to get the loader path and stores it in the `loader` member. For the "elf" argument it also flips a byte so the loader names a file that does not exist. The scenario then expects the start failure message to name `%loader`. All of that assumes the stub is a dynamically linked ELF whose loader path appears literally in the file. A static build, another libc or another platform breaks the search. In the bad case `indexOf` returns -1 and the slicing quietly produces garbage. The "too long for the OS" scenario pastes 200000 characters and expects "lista de argumentos longa demais", which depends on the kernel's argument limit rather than on our code.

I will take both scenarios out, along with the `loader` member and the `%loader` substitution. The "bspc" step keeps reading the file and writing back either the `#!` script or the original bytes. It also keeps its handling of "0644" and the other cases. The "not what it should be" scenario still covers a missing interpreter, a tool without execute permission and a folder, and those messages come from our own handling. I considered guarding the ELF case on whether "/ld-" is found. That would still test something the program does not decide, and it would silently skip on some machines, so removing it is cleaner.

While I am in this step I will replace the `both` list with two named sections, `bsp` and `map`. The "paste" and "tool" verbs then read as what they mean. There is one edge case: `section('|', 1)` gives everything after the first bar, where `split` gave only the second piece. No step passes more than one bar, so nothing changes. A missing second part is empty in both forms, as `both.value(1)` was.

For opening a chooser, I will call the button's `click()` directly instead of `QTest::mouseClick`, so it does not depend on where the pointer lands. The check that one opened and that `open` returns to the outer chooser collapses into a single `std::exchange`, and it still verifies that no `Abrir` is left. In "inview", the row to test is the list's current index. Looking it up through `rows(dirs).indexOf(dirs->path())` duplicates that and gives -1 if the path text does not match exactly. This probably relies on `DirList` keeping its current index on the shown path, which I still need to confirm. The window size check with a larger font becomes `size.boundedTo(top->size() - QSize(1, 1)) == size`. That is still strictly larger in both dimensions, so it is the same condition written more compactly. I will also drop the assertion that "..." buttons carry a tooltip, since it is not about layout, and that loop is about geometry.

In the other test file, `cleanup` can call `program.close()`, which kills the process and waits, instead of killing and waiting separately. The wait for windows named Quelm or Descompilando to go away stays.

Afterwards the suite should still check that the missing-interpreter, 0644 and folder cases each stop the start with their own message. It should still check that the fields and tool arguments match for long pasted paths, that the current directory row sits inside the viewport, and that every window meets its twip size exactly with the platform font and exceeds it with a larger one.